If a receiver's perch is stopped, and maybe set up again, while a message is being stored into it, the sender still reports the message stored. The message went into the old perch, which nobody reads any more, so it is lost silently. Such a message should come back to the sender as NO_PERCH so it gets sent again later. The exception is a message a poller of the old perch already took: that one counts as delivered, because resending it would deliver it twice.

Today store_message writes the message to a temp file, syncs it, and commits it into the target directory with commit_as, retrying with new names on EEXIST. After that it only flushes the directory. Nothing checks whether the perch is still in place after the commit. A stop, or a stop followed by setup, that lands between opening the target directory and the commit leaves the message in a detached tree, and the caller still prints SENT, DEFERRED or REPLIED. I'll add a pause point, "message-committed", right after the commit so tests can hold the command there. Then, if perch->in_place() is false, the message is taken back: remove it from target_dir by name and fail with NO_PERCH. If the removal fails, the file is probably gone because a poller of the old perch claimed it or filed it in last/. So I ask taken_by_poller, which looks in the claim places first and then in last/, and treat a hit as delivered. Both the rename and the move to last/ can change the name, so I match on the file's identity, taken from the fd before sync_and_close. When the perch's directories are gone, the answer is false, which gives NO_PERCH. The header comment also needs updating.

The test should run send, send --deferred, reply and live commune. Each is paused at the commit while recv is stopped and set up again. The test then checks for NO_PERCH:recv, no stored token, and an empty inbox and deferred. A commune still exits 0. A second test covers the handed-out case, which must report sent.